The correction dialog for waybills hangs off process-wide state. It registers itself in a global pointer that other code can reach. It saves through the shared data module's connection. After a save it reaches into that module's enquiry result set to requery it. This ties the dialog to one global connection and to one particular result set, so it cannot be reused or tested against another ledger. The dialog should work against the ledger connection it is given. It should let whoever opened it know that the ledger changed, rather than refreshing someone else's list itself.

Right now the CorrectionDialog constructor stores the first instance in the global `xiugaijilu`, and the destructor clears it when it is that instance. What the name means is unclear, and other code probably uses it as a handle to the dialog. `save()` calls `Waybills::correct` without saying which connection, so it goes to whatever the global data module holds. On both exits it calls `DM1->ADOQuery3.requery()` inside `guarded`. The first exit is where the waybill was deleted by another window, and the dialog shows "此货单编号不存在！" and rejects. The second is a successful save, where it shows "记录修改成功！" and accepts. Either way the dialog reaches into a result set owned by the enquiry.

The enquiry window is moving to its own result object built on a passed-in `LedgerConnection`, and it is being handed a `CorrectionDialog *`. The shipment and return windows now take a `LedgerConnection &` as well and pass it into every `Waybills` call. `ADOQuery3` is on its way out, so requerying it from here would refresh nothing the enquiry shows. The dialog therefore takes a `LedgerConnection &` in its constructor, stores it as `m_ledger`, and passes it to `Waybills::correct`. The global pointer goes too, since the enquiry now holds its dialog directly.

For the refresh I could give the dialog a pointer back to the enquiry's result, but that keeps the coupling in a new form. Instead I record a `m_changed` flag and let the owner check it after `exec()` and requery its own list. It is set on success and also on the "no longer exists" path, because that row has vanished from the ledger and the list is stale either way. It is reset in `fill()`, so reusing the same dialog for another waybill never carries over an earlier change. A failure that returns early leaves it false. Whoever creates the dialog and the enquiry window has to construct them with the connection, and the enquiry has to read the flag. I need to check which other callers relied on `xiugaijilu`.

A test should open the dialog on a test connection and check three things. A successful correction sets the flag and the record changes in that ledger. A deleted waybill sets the flag and rejects. A second `fill()` clears the flag.